When HLSL code declares an array of arrays such as "float2 b[2][2]", the outline still records the element type as float2. Indexing once ("b[1]") gives an array, not a float2, so anything that relies on the recorded type gets it wrong. Multi-dimensional arrays should be left untyped, both in the file-wide name table and in the scoped entries.

Right now NoteIn puts the declared type into the name map and only clears it to Declarator::npos if a second declaration of the same name disagrees on type text or on array-ness. NoteName hands the same type, unchanged, to the scoped list. The `array` flag says there is a bracket after the name, but nothing checks for a second one. So for "b[2][2]" the entry says b is an array of float2, and one subscript would seem to give a float2. My plan is to look at the token right after the closing bracket of the first subscript, `code.Closing(name + 1) + 1`. If that token is '[', I treat the type as unknown.

I have to do this in both places. NoteIn should store npos. It should also clear an entry that already exists when the new declaration has npos. Today the merge check only tests `known.type` for npos, and calling code.Text on npos would be wrong anyway, so the npos test has to come before the text compare. NoteName builds its own scoped entry from its `type` argument, so it needs the same check before the push. Tests should cover "float2 b[2][2]" ending up untyped in both tables, plain "float2 a[2]" keeping its type, and a redeclaration that mixes the two forms ending up untyped.